When a query cannot be opened as a scrollable cursor, such as SHOW search_path or two statements in one string, asking for a scroll cursor should just say no and leave the query to client-side reading. Today a refused cursor seems to leave the session's transaction damaged, so the fallback and later work fail. The refusal must leave the transaction intact.

PgScrollCursor::Open currently builds the PgScrollCursor object and gives it its name before it calls PrepareDeclare or sends the DECLARE. When the server refuses the DECLARE (a SHOW cannot be a cursor, and several statements in one DECLARE are rejected), the catch path returns nullptr or throws EOperationCancelled. The half-made cursor then goes out of scope. Its destructor probably tries to close a cursor named quorva_rows_N that never existed, or tells the session about it. Inside a transaction that stray command fails and aborts the transaction, which would explain why the fallback breaks. The object also lives through the early return after a failed PrepareDeclare.

The fix is to keep only the name as a local string while the DECLARE, the busy wait and PgAnswer run. I create the cursor object only after the server has accepted the DECLARE, just before session.Declared registers it. Then no failure path builds an object that would clean up after itself. Guarding the destructor with a flag would also work, but it spreads state across the class, and not building the object is simpler. The counter is still bumped before the DECLARE, so a refused attempt uses up a number, which does no harm. The test should call ScrollQuery on SHOW search_path and on "SELECT 1; SELECT 2", expect both to fail, and then open a real cursor in the same session and walk its rows, which shows the transaction survived.